Wrapping a long text into a text box is slow. Each time a piece is cut off, the wrap measures the whole remaining text again to find how much of it fits. A long paragraph therefore costs roughly the square of its length in text measurements. I want the wrap to measure every character only once. The lines it produces must be exactly the ones it produces now, whatever the text and width. That includes blanks, tabs, control characters, Korean, surrogate pairs, the "|" break and widths too small for even one character. Existing layouts must not shift.

Today `VLPWrapText` keeps a copy of the remaining text and loops while it is not empty. On each pass it asks `canvas.fitLength(rest, maxWidth)` for the longest fitting start. If nothing fits, it takes one character, and a surrogate pair counts as one through `firstCharLength`. In word mode, when only part of the rest fits, it moves the cut back to just after the last blank. The piece then ends before a "|" if one appears. Its trailing blanks and controls (anything at or below 0x20) are dropped, and the leading ones of the new rest are skipped. The trouble is that `fitLength` re-measures text from a fresh start on every pass, so the measuring work grows with the square of the length.

I plan to ask the canvas once for per-character advances over the whole text with `charAdvances`. Then I walk forward from each piece's start, summing those advances. A run fits while the rounded sum, via `RoundDouble`, is no more than `maxWidth`. I only stop on whole characters, using a helper that gives the length of the character at an index, so a surrogate pair is never split. That helper replaces `firstCharLength` and the trim helpers, since trimming becomes index movement rather than new strings. I prefer this to caching `fitLength` results. Rounding the summed advances is meant to match how the canvas measures a run, and it lets one pass serve every piece. Still, that equivalence is the real risk. If kerning or shaping made `fitLength` disagree with summed advances, lines would shift, so the test has to compare against `fitLength` directly.

The edge cases are the ones where the old code had special branches. Width 0 or 1 must still emit one character per line, with a surrogate pair kept whole. Word mode must keep the whole piece when the entire rest fits, and must not look for a blank in that case. A "|" inside the fitting run cuts before it and consumes it. A piece made only of blanks or controls trims to an empty line, which is kept.

The test reconstructs the old algorithm as a reference built on `fitLength`. It generates random texts from a fixed seed, using words, Korean, runs of blanks, tabs, "|", an emoji and \x01, with the font 굴림 at size 9 and 96 dpi. It checks several widths and both modes for an exact match. The same single-measurement approach is probably worth applying to the canvas word break and `SplitLineToWidth`, each checked against its own definition.